The immediate-command tests check two behaviours that both depend on card version, moves and UART sends, in two separate tests. Each one loops over versions 70 and 85 and opens a fresh card for every case, so the same setup runs twice and per-version behaviour is split across the file. I want one test per version that covers the move frame, the polling until stopped, and the UART send (plain on 70, with handshake on 85) on the same opened card, with the same frame-level expectations as today.

Right now MoveFramesByCardVersionThenPollUntilStopped opens the card for each version. It checks the move frame (opcode 4 with version-specific operands) followed by four status polls (opcode 6), then checks that MicMoveScan with a NaN argument returns 7. Further down, UartHandshakeAndPlainForms loops over the same two versions, opens again, sends one byte 0x41 through UartCmdSendBytes, and compares the frames. Version 70 gets a 115 then a 114 carrying 0x41. Version 85 gets an alternating 114/115 handshake sequence that includes 0x141. The UART test also expects Received() to be "A". The per-version setup is the same in both, so I can fold the second test into the first.

I am keeping the existing case table and adding a vector of expected UART frames to each entry. I am not writing a new table-driven helper, because the loop and QZ_TRACE already give per-version diagnostics. The test gets a new name and a one-line comment saying it covers the move and the UART form for each card version. Related tests elsewhere are being merged in the same way, so this matches the direction of the suite.

The main trap is the send log. After the move and the rejected NaN scan, Sent() still holds the move and poll frames. So I call cardsim_log_clear_() before the UART send, so that Sent() compares only against the UART frames. I still need to check whether clearing the log also resets whatever Received() reads. If it does, the "A" expectation may change meaning. The merged test also now requires that a UART send succeeds right after MicMoveScan has returned 7 on the same card. That is a stricter condition than before and worth keeping. The ASSERT on the send result is fine: if it fails it stops the whole loop, which is acceptable.

The merged test should pin the exact move frame and four polls, the 7 from the NaN scan, the exact UART frame sequence for each version after the log is cleared, and the single echoed byte. The old UART test then goes away entirely, so no version loses coverage.